Several windows each carry their own copy of the code that opens and closes the Reitoria database connection and updates the status bar. The copies have already drifted apart: one window does not clear the first panel. The connect and disconnect behaviour should live in one place, with each window's current behaviour kept.

Right now TFProdCientifica::conecta checks DBReitoria0.connected(). If it is not connected, it calls INICIABD with "BD_REITORIA", clears panel 0, and sets panel 2 to " Reitoria On". It then calls AguardeConectandoReitoria and resets the panel to " Reitoria Off" if that throws. Finally, if ModuloInativo is 1, it closes the main window and throws SilentAbort. aoFechar sets " Reitoria Off" and disconnects. TFIndBolsista and TFResultRelatorio carry the same blocks, except that TFResultRelatorio never clears panel 0.

I'll put conectaReitoria and desconectaReitoria next to AguardeConectandoReitoria in the app namespace. Its source file now needs IniciaBD.h. Instead of the window's shell() helper they reach the shell through Shell::instance(). Clearing the first panel becomes a parameter that defaults to off, so TFResultRelatorio keeps its current behaviour and the other windows pass true. I'm choosing a parameter over always clearing because always clearing would quietly change that report window. A test should pin down several things. A connected database is left alone, with no panel text changed. A failed connection restores " Reitoria Off" and rethrows. An inactive module still aborts silently. The first panel is cleared only when asked.